When a pair's clustering reads its scratch file back in several batches, the file's disk space is only freed when the last batch has been read and the file is dropped. By then a very large file has to be freed all at once. Meanwhile the space held by records that are already consumed stays allocated for the whole run. I want the space of orders that have been read for the last time to be handed back as each batch finishes. Records other orders still need must stay intact, and the released orders must no longer be readable.

Today the store keeps its spilled records in a scratch file, with per-bucket lists of blocks in spilled_. Cluster gathers batch after batch. Only after the last batch does it call DropSpill, which removes the file on a thread of its own. Earlier batches leave their blocks on disk even though nothing reads them again. That is why peak disk use stays at the full file size until the very end, and why the removal has everything to free at once.

I will add Release(lo, hi), which Cluster calls for every non-final batch. It collects the byte ranges of the released buckets' blocks, sorts them and joins ranges that touch. Each joined range is then shrunk inward to whole pages, so a page shared with a block still to be gathered is kept. The work is done with fallocate and FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, on a thread so the pair goes on meanwhile. KEEP_SIZE matters because fallocate accepts FALLOC_FL_PUNCH_HOLE only together with it.

Truncating or rewriting the file is not an option, since the blocks of different orders are interleaved. Punching holes frees only the pages, which is the point. A failure to open the file, to punch, or to start the thread leaves the pages for the removal, and the bucket is marked in released_ regardless. Gather then returns false for any released bucket that has blocks, just as it already does for a dropped spill. Only one punching thread runs at a time: Release joins the previous one first. DropSpill and Settle join it too, so the file is not removed or waited on while a punch is still open. Clear resets released_.

The test spills 60000 records in many small blocks, so orders' blocks sit side by side. It gathers orders 1..2, releases order 0 and settles, then checks the allocated blocks from stat. They should drop below three quarters of what was held, and stay equal when the thread start is refused through SetThreadStartFault. The apparent file size must be unchanged. Orders 1..2 must gather back identically, here with three threads. Gathering 0..0 or 0..1 must fail, and Clear must remove the file.